The render tool can only drive VST 2.4 plug-ins. It should also render through CLAP builds of the effect: a ".clap" file is a CLAP plug-in, and any other file is treated as VST 2.4. Parameter settings by name, stepping and switch handling, and rendering should all behave the same whichever format is loaded.

Today ParameterSettings holds a testhost::VstPluginInstance for both the live plug-in and the probe instance. Its probe factory returns VST instances. The implementation reads VST parameter properties directly: the switch, int-step and float-step flags and stepFloat. It also treats a nonzero String2Parameter result as success. All of that ties the class to VST 2.4. Since EffectPlugin now picks a VST or CLAP library from the file, this class has to accept whatever instance it hands out.

I'll retype the header against the format-neutral testhost::PluginInstance. The forward declaration, the ProbeFactory return type, the constructor and both members all change. In the source, I'll ask the instance for its stepping and switch information and use the text setter's boolean result instead of raw VST fields. It would be tempting to keep VST types here and add a CLAP path beside them, but that would spread format checks through every caller. The float-step rule, where a step of at least 1 that is a whole number means whole numbers, probably has to move into the VST side of the instance. A test should confirm that switches and integer-stepped parameters are still detected for VST binaries and behave the same for CLAP.